When the mail server turns a letter away because we are sending too fast, or because the mailbox's daily sending quota is spent, the letter fails like any other error. The reminder run then records a failed send for something that would have gone through a little later. The sender should be told which kind of refusal it was and should choose: fail it, send the same message again on a fresh session after waiting as long as it likes, or postpone it without it counting as a failure. A message the server may already hold must never be offered twice.

Today SmtpMail::Send builds one SmtpClient and runs one send. It catches SmtpError only to replace a MAIL FROM refusal after a refused log-in with the log-in's own refusal and advice, then rethrows. Every refusal therefore ends the letter, whatever the server said. Rate refusals come in many forms: 421 at the greeting, 454 on AUTH, 421 or 452 with 4.4.2 on MAIL or RCPT, 432 on DATA, 451 after the final dot. All of them surface as plain failures, and so does a 550 5.4.5 daily quota.

In Send I plan a loop. Each attempt gets its own client in an inner scope, so the refused session is closed before the handler waits and the server never sees an idle connection. The error is classified by refusalOf. If there is no handler, or the class is Failure, the error is thrown as before. Otherwise the handler's answer decides: Fail rethrows, Postpone raises SendPostponed carrying the refusal and its kind, and SendAgain goes round again. The log-in rewrite has to keep the outcome of the original error, through withOutcome with messageWritten and interrupted, or the rewritten error would lose what became of the letter. I prefer this to retrying inside SmtpClient, which only knows one session. Waiting and deciding belongs to the caller, which knows the run's pace and quota.

The scripted tests need to pin this down step by step, so I parametrize over the step that refuses once and then answers properly: GREETING, AUTH, MAIL, RCPT, DATA and MESSAGE. The EHLO offers AUTH PLAIN LOGIN so the AUTH step is reached. In the SendAgain case the send must succeed, the handler must be asked exactly once with Throttled, and the server must count two connections. The handler also checks that the error's explanation starts with the refusal's first nine characters, its code and enhanced status, so the refusal reaching the sender is the server's. In the Postpone case Send must throw SendPostponed after one connection.

Counting messages is the delicate part. Only a refusal after the final dot means the server saw the body before. So the expected count is two for MESSAGE and one otherwise when sent again, and one less than that when postponed. That keeps "never a message twice" honest: the second copy exists only where the first was explicitly refused.

The quota needs its own test. A 550 5.4.5 on MAIL must reach the handler as DailyQuota. The postponement must report that kind and a refusal whose step is MailFrom, and no message should be stored. That is what lets the run tell a spent quota from the rate. The opposite edge matters most: when the server closes after the message is written, it may hold the letter. The handler must not be asked at all, and the letter must fail with "SMTP Error: Unable to send Mail data." on one connection. That presumes refusalOf treats an unanswered, written message as Failure, which I still need to confirm.

The test file needs the refusal header included. The row type can probably reuse the existing printRowName and RowName helpers, as other parametrized suites in this file likely do. While there I also fix the indentation of the pipelined command list in the existing test. Without a handler every refusal still fails, so the older tests should stand as they are.